The junction sweep test lets the car drawn off too lightly. On a turn back on itself of more than 150 degrees it skips the "stands" check altogether, so a car drawn that is really stuck is never caught there. Loops through knots of short links are not covered by that exemption at all. It also accepts a car drawn up to 40 m from the true car. The drawn-car logic is being reworked to follow the roads more closely, and the test should hold it to the tighter standard. Every leg should be judged the same way, and a standing fault report should say how far the car itself moved.

Today DriveOnce takes a uTurn flag from the sweep. The sweep sets it only for a two-step leg whose turn between the arrival bearing of `in` and the departure bearing of `out` exceeds 150 degrees. When the flag is set, a drawn move under 1 m is never reported as standing, so on those legs only the no-position check, the 20 m jump check and the distance-from-car check apply. The distance check lets the car drawn lie up to 40 m from the truth before it is a fault. A U-turn through a knot of short links gets no exemption. The comment says such a turn is "judged whole", yet the stands check applies to it in full.

The real reason a move under 1 m can be right is geometric, not something a leg's shape can predict. When the true car turns back on itself, it passes within a metre or two of where the car drawn already stands. Standing still is then the correct drawing. The same thing happens in a loop through short links, which the bearing test cannot see. So rather than flag legs in advance, I judge each fix by itself. A drawn move under 1 m counts as standing only when the drawn place is more than 3 m from the truth. If the car drawn already sits where the car is, not moving is fine. Otherwise it is lagging and must move.

This drops the uTurn flag and the per-leg bearing computation in the sweep, and DriveOnce loses its last parameter. I tighten the off-the-car bound from 40 m to 30 m. The drawn-car rework is meant to keep the drawn place within 25 m of the fix (kFixReach), catching up at up to 19 m per fix when it falls behind. So 30 m is probably enough margin, and a looser bound would hide the lag the rework is meant to remove. The jump limit stays at over 20 m, which matches the rework's catch-up ceiling of 19 m.

For diagnosis I want the stands message to show how far the true car moved over that interval. A stall while the car moved 14 m reads differently from one while it moved 1.5 m round a tight bend. That means keeping lastTruth next to last, updating it at the same point at the bottom of the loop, and printing Metres(truth, lastTruth) in the message. On the first fix lastTruth is zero, but `have` is still false there, so no fault is judged. That holds as long as the fault block stays guarded by `have`, which I should confirm.

One edge case: the 3 m threshold uses `off`, the distance from the drawn place to the truth, not from the drawn place to the fix. That way GPS noise cannot excuse a stall. Another: a car drawn that trails the truth by a little over 3 m and stands will now fail. That is intended, since the rework should keep pace at every speed from 30 to 50 km/h across all route variants.

The file header comment needs rewording to state the new rule: move at every fix where the car drawn is more than 3 m from the car, never step more than 20 m, and never lie more than 30 m off. The sweep should then pass over every junction leg and route case, including loops through knots, with no special exemptions.